The benchmarks each repeat their own setup: copying the delivered database, prefix and master lists, writing the station settings, and answering the program's messages. In this one the copies can stay read-only and a missing file goes unreported. All benchmarks should prepare and behave the same way.

Right now llenaBase copies base0.mdb, dxcc.txt and master.txt with QFile::copy and ignores the result. It never makes the copies writable and never clears an existing destination, so a build that leaves the delivered files read-only gives a database the benchmark cannot write into. A missing file fails without a word. It then writes config.ini for LU1ABC at UTC-3 with log "Principal". main installs a FijaContestador lambda that prints "mensaje inesperado" and answers RespOk. Other benchmarks carry near-identical copies of this code, and they already differ: some set permissions, some report the missing file. That is why I want it in one place.

I'll rely on the shared header, which already holds datosEntregados. It gains helpers that copy delivered files by removing the destination, copying, naming the first missing file and setting owner read/write. Other helpers write the configured folder and route messages to stderr with a chosen answer. This file then calls those helpers instead of its own code. Its llenaBase returns void, so it still won't stop on failure, but the missing file is at least named on stderr. The message prefix becomes plain "mensaje". A check should run with QV_DATOS_ENTREGADOS pointing at read-only files and confirm the log fills. It should also run with one file absent and confirm that file's name is printed.